The block-taking call in ReadAll no longer fits the reader, which now takes a set of first bytes that deserve a closer look plus a test of each such line. The "stop at B" reading should still stop before lines starting with B and before empty lines. It should also cover lines that get a closer look but pass.

ReadAll with Way::kBlocksStoppingAtB now passes FirstBytes::Of("B\r\n") to TakePlainLines. A block therefore ends before any line whose first byte is B. It also ends before an empty line, since such a line's first byte is its CR or LF. The reader now takes two arguments: the first bytes that warrant a look, and a predicate that decides whether to stop. So this call has to change.

I keep the stopping rule exactly: the predicate is true for an empty view or one starting with 'B'. An empty line reaches it as an empty view, because the view runs from pos_ to the line end, so I test line.empty() rather than checking for CR or LF. I widen the table to "ABC\r\n". That way lines starting with A or C are looked at, get false back, and stay in the block. This exercises the path where a closer look does not stop, which a table equal to the stop set never reaches. Plain kBlocks keeps an empty table, so the predicate is never called. A test should check that blocks split before B lines and empty lines, and nowhere else, with A and C lines included in the blocks.